The generic listing of a complement or addenda, with its title, namespace and nested nodes, can only be drawn from inside the CFDI invoice composer. Other documents, such as Retenciones e información de pagos, need to draw their complements and addendas the same way, titled by kind and name.

Today the composer's complement code has a helper, generico, in an anonymous namespace. It takes a kind prefix such as "Complemento: " or "Addenda: " and a cfdi::Nodo. It draws an uppercased title from the kind plus the node's localName, then the namespace URI when there is one, then the tree through listado, and then advances the flow. Because it is file-local, a composer for another kind of stamped document cannot reuse it. The neighbouring work also exposes RunningHeader, StampBlock, IssuerSeal and MarkAsDraft for the same reason.

I'll move the function out of the anonymous namespace and declare it in the header as Listado, next to the Draw overloads. I'm making the existing helper public rather than copying it, so every document's listing looks the same. listado itself stays private. The Draw overload for a Nodo and the addenda loop in Complementos switch to the new name. A test should confirm that invoice output does not change and that the title reads "COMPLEMENTO: DIVIDENDOS".